Two workstations can edit the same receivable title at the same time. Today the save writes over it without checking, so one workstation's change, or a settlement made elsewhere, can be silently lost. An edit should be written only if the title is still open and unchanged since the window read it. Otherwise the user should be told of the conflict. Titles holding dates that are not dates, amounts that are not money, or negative amounts should be refused whoever writes them.

Right now gravacr writes a title and its history row in one transaction, then its note. An edit updates the row with no idea of what the window saw. If another workstation settled or changed the title in between, the update overwrites it. The settlement, payables, cash and party headers are getting the same treatment, each through a Tlida from data/uoperacao.h. So I give Ttitulocr a Tlida lido, filled when the window reads an edited title, and a colunasdaedicaocr() listing the columns it reads. The update then runs only while the title is still open and those columns still hold what was read; otherwise gravacr throws Tconflito. I'd rather follow that shared pattern than add a version column or keep a lock across the form, since the other modules are being made to compare against what was read as well.

The validation moves into conferetitulocr, so any caller gets it and not just the window. It throws Terro for non-dates, non-money amounts and amounts below 0. Zero stays allowed, unlike a settlement, which needs more than 0. The header also states that customer, representative and cost centre must be registered. A new title has an empty lido and is written as before. Tests should pin down: an edit after another workstation changed a read column gives Tconflito with nothing written and no note; an edit after a settlement is refused; a negative amount throws Terro.